When the tool is run with --propose and gets Ctrl-C or SIGTERM while it is writing proposal folders, it should stop cleanly. Right now there is no assurance about what it leaves behind. The wanted outcome is that it starts no further proposal. The proposal being written is left either whole or with no snippet, and no hidden leftovers remain. The scan folder is untouched. The run exits the way a stopped scan does, with status 130 and a message saying it stopped. Users who interrupt a long run need to be able to trust whatever is already on disk.

Proposals are written after the scan. For each proposal the code makes a folder, then hard-links the sample video, the snapshot image and camera.toml into it. An existing test already shows that a proposal cut short in the middle has no snippet and no hidden entries. What is not pinned down is a stop signal arriving during this phase. The handler probably only sets a flag that the scan loop checks. If the proposal loop never looks at that flag, a stop would let the remaining proposals be written anyway. It might also leave the run with the wrong status or no "stopped" message. I need to check where the flag is read, and make the proposal loop check it before each new proposal. After a stop it should finish, or cleanly abandon, only the proposal already under way.

Relying on timing to land a signal at each moment would make the test flaky. The preload library already used to kill at a named call can instead raise a signal on the writing thread, chosen through KESTREL_INTERRUPT_AT and KESTREL_INTERRUPT_WITH. Raising it on the calling thread makes the moment exact. If the library does not support those variables yet, it needs them added.

The setup has two cameras and recordings, so an uninterrupted run reports "2 proposals wait" and gives a baseline. The moments to cover are the mkdir of proposal-1 and each of its three linkat calls (sample.mp4, the png, camera.toml), using a mix of SIGINT and SIGTERM. In every case the test expects exit status 130 and "stopped" in the output. Only proposal-1 should exist. If camera.toml exists, the folder should hold exactly three entries. There should be no hidden files, and the scan snapshot should be unchanged.

One edge case is a stop right at mkdir, which should still leave a proposal-1 folder. The check that only that folder exists allows this. The check for camera.toml allows for the folder to be whole or to have no snippet, since either is acceptable. Each case writes into its own proposals folder, so the cases do not affect one another. ASAN's link-order check has to be turned off for the preload to work.